On Windows, images whose names or folder paths contain characters outside the ANSI code page can't be read. They are reported as missing or unopenable and skipped. Scanning and loading should reach every image by its real on-disk name, so such photos are checked like any other.

Today loadImage takes only the UTF-8 path string and hands it to ImageFiles::open. On Windows, open checks the file with _access and opens it with CreateFileA. Both go through the narrow code page, so a name that code page cannot represent comes back as missing. The folder scan has the same blind spot, because listFolder gets only the folder string. The fix is to carry a native path alongside each display path. The scan records it per image in a ScannedImages next to the paths, and passes each folder's own to listFolder. ImageLoader passes paths[index] and native[index] to loadImage, and loadImage forwards both to open, which on Windows uses the wide form with GetFileAttributesW and CreateFileW.

I'm keeping the UTF-8 path for messages and skip notices and only adding the native one, rather than converting strings inside open. The scan already holds the exact entry name, and a lossy round trip is what breaks today. When the native path is empty, Windows falls back to nativePathOf(path). POSIX ignores it, and its nativePathOf returns an empty value. Tests should open a file with a non-ANSI name on Windows, and also check that an empty native path still opens by the string path.